Fixed-point text for single-precision values can come out wrong for large magnitudes with many decimals. Around 1e8 or 1e9 with twelve decimals, the scaled value no longer fits in 64 bits as a whole count of the last decimal. Output should match the exact decimal expansion at every magnitude and digit count.

The test compares fixedText against referenceFixed for a fixed list of ties and then for many pseudo-random floats, with d from 0 to 12. The tie list tops out at 999999.5f. At twelve decimals that scales to roughly 1e18, which still fits in 64 bits. So the test never reaches the range where a 64-bit fixed-point shortcut would overflow. A value near 1e9 at twelve decimals needs about 1e21, which is beyond 64 bits. The random inputs probably cluster at small magnitudes too, so they likely miss this range as well.

If the formatter scales into a 64-bit integer, that path has to fall back to wider or exact arithmetic once the product would pass 2^64. That needs a look in the implementation. On the test side, I add large whole-valued floats: 1.0e8f, -5.0e8f, 9.99e8f and 3.0e7f. Together they cover both signs, a value just under 1e9, and a mid value. Each one runs through every digit count up to 12, and I add a comment saying why these values matter.